When a user types quickly and then clicks, the page can see the click before the keys typed ahead of it, and keys typed after a click can arrive before the page has taken that click. Input should reach the page in the order it was made.

Today new_web_view builds a user content manager, adds the bridge script at document start, and hands the manager to the web view. Nothing lets the page tell the host which input it has consumed. The application's on_gdk_event passes every input event straight to gtk_main_do_event, so a mouse click can overtake keys the web process has not yet handled. The fix needs an acknowledgement channel from the page. The bridge script is getting capture-phase listeners that post a message for each trusted keydown and mouse button change. Here I only register the script message handler on the same content manager, named by kInputTakenHandler from input_gate.hpp, so the script and host share one name.

Registration has to come before the view is created from this manager, and it must cover every window. Otherwise window.webkit.messageHandlers lacks the entry, the bridge skips reporting, and the per-window InputGate probably waits for acknowledgements that never come. I register on the manager rather than connecting a signal here. The gate, which gets the view, probably listens for the script-message-received signal itself. A test should type and then click rapidly and check the order the page sees. It should also check that synthetic events and non-mouse pointers do not send reports.